When memory runs out while a large mockup or pasted text is being parsed, the XML parser reports the text as malformed. The user is then told the file or text is not well-formed XML, which is untrue and misleading. Separately, if the consistency check that runs on its own thread for large documents throws, the whole program is terminated. Running out of memory should instead fail the way every other allocation does. Callers such as import and document opening should then be able to say plainly that there is not enough memory, and no exception should bring the application down.

In ParseSource, the fragment path calls load_buffer_inplace and collapses the result into a single bool: status == status_ok. Every failure, including pugi::status_out_of_memory, therefore ends up as "not parsed". The document is forgotten and the caller treats the input as malformed. The fix is to look at the status itself. On out-of-memory I call ForgetDocument, so the document stays empty rather than half-built, and then throw std::bad_alloc. That matches the documented contract for Load_Text and Load_Utf8. I prefer throwing over adding a third return value because the callers already need to handle bad_alloc from ordinary allocations anyway. ImportMockupText and the document-reading path catch it and give a memory-specific message.

CheckWhileReading has a second hole. For sources of at least kSideBySideSize, WalkLoadedDocument runs on a jthread. If anything escapes that lambda, bad_alloc included, std::terminate is called. I catch everything inside the lambda into an exception_ptr and rethrow it after join(). The rethrow happens only after the reader has finished and the thread is joined, so accepted and checkerFailure are never read while the checker can still write them. The small-document path and the fallback when thread creation fails already throw on the calling thread, so they need nothing.

Tests should pin down two things. First, an out-of-memory status leaves the document empty and surfaces as bad_alloc rather than false. Second, an exception thrown in the checker reaches the caller of CheckWhileReading instead of terminating. Forcing pugixml to run out of memory probably needs a custom allocation hook, which I still need to check.